When a save fails, for example because the document was replaced or deleted during the session or could not be written, the program today only names the leftover work files in a message and leaves the user to recover them by hand. Likewise, conflict copies that a sync engine leaves beside the document in the program folder are never merged back in. What is wanted is that the next login brings in both kinds of leftover work automatically. Anything that cannot be merged should stay where it is and be named to the user, so that no session's input is quietly lost.

At present, when Pack cannot write the document, it abandons the lock, lists every entry of WorkFiles in the Inform text and calls m_dir.Keep(). Save and Close also call m_dir.Keep() when Reconcile fails. The kept directory then just sits there. Nothing records which document it belongs to, and nothing at a later login looks for it. Conflict copies that a sync engine drops next to the document are not read either. So recovery depends on the user reading a list of paths and acting on it.

I plan to route every keep through one KeepForLater method. It keeps the directory as before and, when the directory has a path, marks it as stranded work for DocumentPath. The note's descriptor is held by m_sync through HoldStrandedNote until Close releases it. While the session runs, the note stays locked, so that another run does not mistake live work for stranded work. At login, TakeInStrandedWork searches the temp directory and "./". It skips our own directory and anything found while the document is not open. Each stranded set is packed into a scratch file inside our private directory, read back and unlinked. Then it is merged with TakeInLeftVersion. The stranded files are removed only after a Merged outcome and a successful Save. That way a failure leaves them for the next try.

For conflict copies the order matters even more. A copy is moved to the state folder by PutAside only after Save succeeds and ReadsBack confirms that the document on disk is the version just written. If that check fails I stop the loop, because further merges would build on an unverified save. Copies that are unreadable or that do not merge are collected and named in a single message, and the remaining copies are still tried. TakeInLeftVersion passes rootsShared only when history existed before this run. Without history, every difference becomes a conflict rather than a silent overwrite.

The failure messages in Pack must change to say that the input comes back at the next login. The test should pin down a conflict copy from one machine being merged at login and moved out of the program folder, while a copy that cannot be read stays and is named in the message.